The test helpers that count pixels in a captured window picture have three near-identical copies of the same clipped double loop: one counts pixels of an exact colour, one counts dark text pixels and one counts light text pixels. Each copy clamps the rectangle to the picture by itself, so a fix to the bounds or a new kind of count means editing every copy and risking drift between them. I would like these helpers to share one scan of the rectangle while keeping exactly what each one counts today, so later checks can add new pixel tests cheaply.

Today CountColour, CountDark and CountLight each walk the rectangle themselves. Each clamps y to the range from max(r.top, 0) to min(r.bottom, p.height) and x to the range from max(r.left, 0) to min(r.right, p.width), reads PixelAt, and adds a boolean. Only the per-pixel test differs. CountColour checks for equality with the given colour. CountDark checks that the sum of the R, G and B components is under 200. CountLight checks that all three components are above 200. The duplication matters because any change to the clamping has to be made three times.

I'll add one function template, CountWhere, that takes the picture, the rectangle and a predicate on COLORREF and owns the clamped loop. I'm using a template parameter rather than std::function so the predicate can inline in what is a per-pixel hot loop, and no new header is needed. The three existing helpers keep their names and signatures and become one-line calls with lambdas. CountColour captures the colour, and the other two capture nothing. Callers elsewhere in the tests probably need no edits, though that is worth a quick check. I'll write the addition as `is(...) ? 1 : 0` instead of adding a bool directly so the intent reads plainly.

The edge cases stay as they were. A rectangle partly outside the picture is still clipped. A rectangle entirely outside, or an empty one, gives zero because the loop bounds cross. The thresholds are unchanged: strictly below 200 for the sum in the dark test, and strictly above 200 per channel in the light test. This is the same cleanup as the library side, where the controls now share a border-inset helper and a text-copy helper in the common control code. The existing rendering tests that use these counts are the check here: they should pass unchanged, which pins down that the counts are identical.